Two file-local helpers have very generic names: the response parser test's `nested` and the ad cache's `saturatingAdd`. They say little about what they do and could collide with other definitions. I want names that say what each helper builds or computes, with behaviour and test coverage unchanged.

In the parser test, `nested(depth)` returns `depth` opening brackets followed by the same number of closing brackets. The "nested too deep" case uses it with 600 to build a JSON payload that should come back as `Expect::NotJSON`. The name hides that it produces JSON arrays. It also seems to be a plain function at namespace scope rather than `static`, so it probably has external linkage. A name that short could collide if another translation unit defines the same thing, for example in a combined build. Renaming it `nestedJSONArrays` makes the purpose plain and lowers that risk. The ad cache's `saturatingAdd` has the same problem, so I'm renaming it to `saturatingCostAdd` and updating its callers in `tracksCost` and `costForAVAsset`.

I'm choosing renames over adding `static` or an anonymous namespace because readability is the main goal. That linkage question is still worth a look later. The longer name pushes the test-case initializer past the column limit, so the string concatenation moves onto its own line. Nothing else changes: same depth, same expectation, same saturating arithmetic. The existing tests should pass unmodified, and I'll search the project for any other callers of the old names.